A display such as @example, @display, @quotation or @verbatim inside a @multitable cell breaks the converted table today. Its block macros and newlines land in the middle of a row, so tbl reads the rest of the cell as new rows. A literal tab in such a display starts a new cell. Footnote texts also have to be held back and written later, at the next heading or at the end of the document, not at the point where they occur. The wanted result is a table whose rows stay whole, with each cell of several lines set side by side with its neighbours, and footnotes that can be gathered and written later.

Right now the writer has exactly one destination: obuf, filled up to olen, with lastout remembering the last byte. When the buffer is full, outflush writes it out, and the first failed write ends the run. The bulk writers, runtext and literalrun, keep oend (and runtext obase too) as a constant pointer for the whole run, and outroom just flushes and goes on in the same buffer. So every byte goes to the page in order. A table row is written as it is parsed. By the time a display inside a cell emits a newline, the row is already partly gone, and I can no longer turn it into several lines with the cells side by side.

My plan is to gather the old fields into an outsink with a held flag. The page is the one unheld sink. A held sink grows instead of flushing, by half of its size each time so that filling it stays linear. Moving into a held place is then a std::swap of p->out with the sink the row or note owns. That is cheap, keeps each buffer's capacity between rows, and lets places nest, since the sink around a row sits in tablerow::sink while the row is being collected. I could route everything through outcapture instead, but that works at the write-out level for the whole run and would force the page to flush. Growth also means the bulk writers can no longer keep constant base and end pointers. outroom has to pass them back after a grow, and a new outstart makes sure there is room before the first step. For the page it only asserts the old 4*OSLACK minimum. One edge case: in a fresh held sink o can equal base, so outroom must not read o[-1] there.

For rows, rowbegin swaps in the row's sink, and outcellsep records the offset of each tab. cellbreak notes when a newline appears inside a cell, marking both the cell and the row as broken. rowend passes an unbroken row through untouched, so ordinary tables come out exactly as before. A broken row gets split by tabs and newlines, and line j of every cell goes out side by side with a tab between cells on every line. A cell's trailing empty line is dropped unless it is the only line. Any such line that would read as a request, a rule (_ or =), or a T{ gets a \& in front, unless it already starts with the writer's own guard. Afterwards column is set to the length of the last line.

Inside a cell, literal tabs must not start a new cell. I expand them to the next multiple of eight, counted from linecol, the column where the current cell line starts. outtext needs a byte class that treats the tab as special. After a broken cell, outcellsep resets column to firstend, so the next cell's first word gets the space it would have had if the row were written straight through.

The same sink mechanism serves footnotes. sinkscope with fresh set saves the flow state (column, list kind, open macros, pending space, paragraph break, literal depth, quotes, row), resets it, and restores it afterwards. outheld writes bytes that are already converted back into the page and recomputes the column from the last newline. Other places also change: the header structs, the obuf resize in texiconvert, endnotes at @bye and at the end of input, and the display handlers choosing where their body goes.

Tests should cover a table whose cell holds an @example of several lines, checking that the lines come out side by side with the right tabs, including a cell shorter than its neighbours. They should also cover a tab inside such an example, a line starting with "." in a cell, a row larger than 2*OSLACK that is filled through the bulk writers so that growth happens mid-run, and a plain document whose output must not change.